Writing test snapshots to disk should not be tied to the editor test fixture. Today the helper that dumps rendered images to $OMBREX_SNAPSHOT_DIR lives in the editor fixture, so only tests that pull in that fixture can write a PNG to inspect. Snapshot output should be a shared test-support facility that any test can use. The environment-variable behaviour should stay as it is.

Right now `keepSnapshot` is declared in the editor fixture header and defined in its source. It reads OMBREX_SNAPSHOT_DIR through `std::getenv` and returns early when the variable is unset or empty. Otherwise it deletes any existing name.png in that folder and writes the image as PNG, but only if the stream opens. That code has nothing to do with editor fixtures. Keeping it in the fixture is also why the fixture source includes <cstdlib>. I want it in its own support header, tests/support/Snapshot.h, named `saveSnapshot`, so that non-editor tests can save images without the whole fixture.

The fixture header will include the new header, so editor tests get `saveSnapshot` through their existing include. This means the keyboard, switch, knob and fader, popup, resources and drawing tests only need the call renamed. The same skip-when-unset, overwrite and PNG-format behaviour has to carry over exactly, so normal test runs still write nothing. I'll drop the old declaration, the definition and the <cstdlib> include from the fixture. The new source file probably also needs adding to the test target's build list, which I still have to check. These calls do not affect any assertion. A direct test could check that nothing is written when the variable is empty, and that a file named after the argument appears when it is set.